The supervision layer reaches directly into the command layer: it builds the page's capability itself, and the app configuration is assembled without being told which commands exist. That dependency should run the other way. Supervision should be given its page capability, and the configuration should be given the command manifest, so each layer can be exercised and benchmarked on its own.

Right now the server watcher calls page_capability(url) directly from main/commands/capabilities.h. The short start_backend overload fills in SupervisionHooks::defaults(), and build_app_context() takes no arguments. My plan is to make page_capability a field on SupervisionHooks, which the watcher then reaches through w.hooks. Defaults will take the function as a parameter, and setup will pass page_capability together with an explicit SupervisionTimings{}. That lets me delete the short overload and drop the include from supervision. For the configuration, build_app_context gets the permission list handed in, via a new app_manifest() built from commands_of(app_commands()).

This launch benchmark file builds its own app and its own hooks, so it has to move too. It needs to include capabilities.h and ipc.h, call build_app_context(app_manifest()), and add page_capability as the fourth hook. Without that fourth hook it would probably fail to compile, or it would leave a hook empty that the watcher later calls. The existing WatcherCapability test already covers the failure case: a page capability that fails to add still lets navigation go ahead, and every call stays refused. That test should keep passing once it is handed the injected hook.